Large BLAKE3 files take too long to checksum because an open input file can only be read sequentially through its one shared position. Several threads need to read different parts of the same open file at once, so that hashing can use multiple cores. Failing reads must still be injectable in tests.

Right now InputFile::Read goes through CallRead, and CallRead calls either the test hook or ::read(2). Both advance the descriptor's single file position, so two threads cannot read one open file at independent places. What I need is a const positional read. It takes an offset, leaves the position alone, and reports errors through an out-parameter rather than the readError_ member, since several threads will call it concurrently. Reopening the file once per thread would also work, but the file could be replaced between opens, and that path would not reuse the size recorded when the file was first opened.

I am giving CallRead an offset that defaults to -1. A negative offset keeps the ::read(2) path, and any other value uses ::pread(2). The ReadFunction test hook now receives the offset as well, so each existing hook needs the new parameter. EINTR should be retried exactly as in Read. Tests should check that interrupted positional reads are retried, that read errors reach the caller, and that the multi-threaded digest equals a single-pass digest.